Looking up a card's side file by number still means passing a bare name prefix and an extension as loose strings, such as "photo" with ".jpg" or "DtxtA" with ".txt". A misspelt prefix or a wrong extension compiles and silently finds nothing. The lookup should instead take the kind of side file and the card number, and work out the name and extension itself. The database's tests should move to that form. They should also be tidied so that this file covers only creating folders, safe card creation, stores and side files.

Today `findSideFile` takes three things: a prefix string, the card number and an extension string. The side-file test calls it as `findSideFile("photo", 6, ".jpg")`, `findSideFile("DtxtA", 12, ".txt")` and `findSideFile("photo", 7, ".jpg")`, and expects the real on-disk spelling back, such as `photo6.JPG`, `DtxtA12.TXT` or `PHOTO7.JPG`. When nothing is there it expects the canonical lower-case name. Each caller has to know and repeat both halves of a name, and nothing ties a prefix to its extension. So "photo" with ".txt" is accepted without complaint.

The cause is simply that the set of side-file kinds is fixed but is not expressed as a type. I am giving the lookup a `tb::SideFile` kind, with `Photo` and `TextA` among its values, so that a call becomes `findSideFile(tb::SideFile::Photo, 6)`. The kind then carries its own prefix and extension. I could instead keep the strings and add checks against a table. That would still let the two halves disagree at the call site and only fail at run time. A kind closes that off at compile time. I am leaving `attachmentPath` alone: it still takes a base name like "photo6" or "Dscan1" and a source path, and its expectations stay as they are.

The lookup's behaviour must not change. It stays case-blind and still returns the file as actually named. It still falls back to the lower-case canonical name when nothing matches. It still finds a file added within the same tick of the file system's clock as the cached listing, even when the folder's modification time is unchanged. The test that forces this by resetting the folder's mtime with `utimensat` stays and now goes through the kind-based call. Every other caller of the old three-argument form across the project still needs a look, because each one must switch over.

While I am in this file, I am narrowing what it covers. `AGarbledCountIsCorrectedFromTheWholeRecords` and `AFailedCreationLeavesNoCountAheadOfTheRecords` are about repairing or protecting `NBFiches.dat` against garbled or half-written state. That fits better next to the tests on interrupted writes and repairs at opening. I need to make sure both behaviours are still tested somewhere before I drop them here. These are the read-only opening that corrects the count without writing, the next card number not falling back to 1, and a sound count followed by blanks staying alone. The failed creation under a size limit, or with the record file replaced by a folder, must leave the count untouched, and the one with the folder must report "Erreur n° 75". Once they leave, nothing here uses `underFileSizeLimit`, so the `support/write_failures.h` include goes. The header comment drops the garbled count accordingly.

There is also a small readability change in the bad-names loop of the creation test. Instead of four `QStringLiteral` wrappers in a braced list, it iterates a `QStringList` built from plain literals. The expectations stay the same: error 52 for "a/b", "..", blanks and a tab, and error 75 for an existing name.

The tests should pin down several things. A kind plus a number resolves to the file whatever its case. A missing file yields the canonical lower-case name for that kind. A file added during the same clock tick is still found. The name list in the creation test must still be rejected with 52, so the simpler loop changes nothing but its form.